On a first start after installing, when there is no lesson library yet, StepView stops with a bare message. It says either that the drive root folder does not exist or that the library settings cannot be read, and nothing more. The message should also say where StepView expects the library and which commands create one: an empty library, lessons added one by one, or the demo library. A new user should be able to get going from that one message alone.

In MenuScreen::onLoad, two start-up checks end the program through os.exit.fail. The first runs when platform::changeCurrentFolder cannot enter store::kDriveRoot. The second runs when store::readSettingsRecord fails. A missing library can land on either path: the drive root may be absent, or it may exist with no index inside. So both messages need the same guidance. I'll build it once in a helper in an anonymous namespace and append it to each failure string. I won't fold it into one generic message, because the existing failure texts name the folder or carry the read error, and the existing StartUp test still needs to find the missing folder by name.

The help names the folder as platform::hostPath(store::kInstallRoot), so it shows the real host location and not a Windows path. It lists stepview-library init, stepview-library add with its arguments, and stepview-demo-library, and ends by telling the user to start again. The help must not be too long: the user reads it on a single failure screen. A test should run both cases, once with no drive root and once with an empty cvglim folder. It should check that exactly one failure is reported, that the message contains the library path and all three commands, and that the newline count stays bounded.